A vertical on radials can now carry trapped radials: one set of radials, each trapped like the radiator, with `radialLengths` giving a radial's sections from the hub outwards. The side-view drawing still treats those lengths as separate per-band sets. It draws several short radials of different colours fanning from the hub, and it shows no traps. The drawing should show one radial each side, as long as all its sections together, with the traps marked where the sections meet. That way the picture matches the antenna being modelled.

Today `Side` walks `side.radialLengths` as one entry per band's set. It takes the longest finite length to size the view, in `longestRadial`. It draws each positive, finite length as a pair of lines from the feed, drooping by `radialDroop`, coloured by set index. With `side.trappedRadials` set, those entries are sections of a single radial. The current code then draws the inner sections as stubby radials of their own, and it scales the view to the longest section rather than the whole radial. The deck builder and the line model already treat the trapped case as one set whose length is the sum of the sections, so the drawing is the odd one out.

My approach is to build a `radialSets` vector: a copy of `radialLengths` normally, or a single entry with their sum when trapped and not empty. I then run both the scaling pass and the drawing pass over it. This reuses the existing colour and skip logic unchanged. I also pull the endpoint maths into a small `radialAt(d, s)` lambda, because the trap markers need the same point on the drooping line at a distance `d` from the hub.

The traps go at the running sums of the sections, one after each section except the last. There are `size() - 1` of them, drawn on both sides as small filled squares with class "trap". If a running sum turns non-finite I stop rather than place markers at NaN. A non-finite section also makes the whole sum non-finite, so the existing finiteness check skips that radial line. I could have drawn each section as its own coloured segment, but one line with markers reads more clearly as one wire. Everything stays gated on `onRadials`. The `AntennaSide` struct probably needs a `trappedRadials` field filled from the plan input; that still needs checking.

Tests should cover three cases. First, a trapped vertical with, say, three sections: it should give exactly two radial lines, one colour, and an extent equal to the summed length. It should also give four trap rects, and I will check their positions against the droop. Second, the untrapped case should still produce one pair of lines per band and no trap rects. Third, a single-section trapped radial should give no traps.